The loudspeaker setup dialog restores its position and size from saved settings exactly as stored. A corrupt or hand-edited settings file with huge bounds, up to INT_MAX, makes the dialog open off-screen or oversized, and an INT_MAX position can overflow the window's rectangle. Restoring saved bounds should always leave the dialog visible on a screen and reasonably sized.

Right now `TformLSSetup::LoadSettings` reads left, top, width and height from the element and passes them straight to `move` and `resize`. Nothing checks them. A left or top of INT_MAX means the right or bottom edge, position plus size, overflows Qt's integer geometry, and even values that don't overflow can put the window somewhere no one can reach. I'll send the four values through a shared placement helper, `WindowPlacement::FitBounds`, which brings them onto a screen and returns a QRect, and then move and resize from that rectangle. This is better than clamping inline in this one dialog, because other windows that restore bounds will probably need the same handling. The helper is new, so it and its header need writing.

The existing settings test should get a case that sets all four bounds to 2147483647, loads them into a fresh dialog, and shows it. It should then check that x and y are no greater than the right and bottom of the screen's available geometry. It should also check that the width is no greater than the larger of the available width and `minimumSizeHint`, since the dialog's layout can force a minimum larger than a small screen.